The shader reference tests check where a sprite's corners land in clip space, but nothing yet checks what the shader actually samples. There is no reference for the uv the rasterizer interpolates inside a sprite's strip, and none for how the sampler reads a texture at mip 0 (bilinear filtering with wrap addressing). Add reference behaviour for both, with tests that pin them down. Without them, a sprite that draws the wrong part of its texture, or bleeds at the edges, cannot be checked against the reference.

The reference header already maps clip coordinates to pixels with ClipToPixel, and SpriteCorners produces four corners, each with a clip position and a uv. The existing SpriteHalfTurnAndFlippedSourceCancel test stops at corner geometry, for example the x extent on a wide target. To get the uv at an arbitrary pixel, I treat the strip as affine. Corners 0, 1 and 2 carry uvs (0,0), (1,0) and (0,1), so solving the 2×2 system from the pixel-space edge vectors gives u and v directly. That is simpler than barycentrics over two triangles and matches what the interpolator computes on a parallelogram. It does assume the fourth corner completes a parallelogram, which holds for a rotated, scaled quad.

For sampling I follow the usual convention: texel centres sit at (i+0.5)/w, so I subtract half a texel before flooring. Neighbour indices wrap with a double modulo so that negative indices also wrap correctly. The result is channels scaled to 0..1.

The tests should pin several cases. Feeding each corner's own pixel position back must recover that corner's uv, and the target centre must give (0.5, 0.5), using a non-trivial 0.7 rotation. A 2×1 texture with red 0 and 255 should read exactly 0 and 1 at the texel centres and 0.5 between them. u = 0 should blend the wrapped last texel with the first to give 0.5, and u = 1.25 should wrap to the first texel's centre and read 0.